The sound output tests check that a cue counts as played out when the sound server goes away, and that the next cue then fails cleanly. Nothing checks what happens once the server comes back. We need proof that, after a lost server returns, the player can open its output again and cues are actually heard. Without that proof, a player that stays silent until restarted would go unnoticed.

Today lostServerEndsTheCue runs last because it ends the server. It plays a cue, loses the output, and then checks that the next play fails with WaveError::NoOutputDevice and that the player is not open. The test stops there, so recovery is never exercised. I'll extend the same test rather than add a new one. Only this test has a player that has actually lived through the loss, and a fresh player would not show that reopening works after a failure. A server can only be restarted when the tests own it, so the new part skips unless TERRAVA_SOUND is "server".

I start pulseaudio under QProcess with the same options with-pulseaudio.sh probably uses. It listens on the socket path taken from PULSE_SERVER after the colon and loads the terrava_null sink. I give it a short exit-idle-time so it ends by itself if the test dies before stopping it. I wait until nullSinkState() reports something, then call open() and play(). The test should pin down that lastError is 0 and that loudestHeard(300) exceeds 8000, which shows real sound and not just a successful call. At the end I terminate the server and wait for it to finish. It is worth checking that with-pulseaudio.sh really uses matching options.